Batched writes sent as column arrays pay an extra round trip per batch, because each statement is prepared on its own before it runs. On a remote server that doubles the exchanges for bulk work. Each batch should cost one exchange, while still checking row counts and rolling back on failure.

Today runAsArrays builds one array literal per column and hands the text to statements.runPrepared, which fills n with the affected-row count. When that fails, or when eachRowOne is set and n differs from e - b, it rolls back to savepoint voz_stmt, drops the cached statement with statements.forget, zeroes *changed and returns false. The separate prepare step costs an exchange of its own, so every batch pays twice.

I'll run the text directly through statements.run on a local Handle. Then I read the count myself with SQLRowCount and keep it only when the call succeeds and the count is positive. A negative "unknown" count leaves n at 0, which fails the eachRowOne check, as it should. Nothing is cached now, so the forget call goes away. I'll add a short comment saying why this path skips preparing. A test should check that a matching count commits and that a mismatch rolls back and reports zero changed.